The main window's left dock holds only the Workspace tree, so there is no way to pick drawing tools such as Arrow, Slider or Line. A toolbox page is wanted next to the workspace. Ctrl+1 to Ctrl+3 should open its groups, and Esc should return to the selection tool. This lets users build forms from the keyboard.

Right now TMainForm keeps a QTabWidget, FLeftPages, inside the "Workspace" dock, and its only tab is FWorkspace. LoadLanguage translates that single tab's caption. I'll add a TToolbox as the second tab, created in createPanels. The header needs a forward declaration, a TToolbox* member initialised to nullptr, and a Toolbox() accessor beside Workspace() so tests can reach it. I'm putting it in the existing tab widget rather than a separate dock, because the left pages are already set up for it. Caption translation then only needs a setTabText(1, …) with a "Main.Toolbox" key.

The shortcuts are window-level QActions. The Ctrl+1..3 actions use ApplicationShortcut context and switch the tab before calling showPage. This matters because a key press while Workspace is in front must still bring the toolbox forward. Esc uses the default context and calls selectArrow.

The test should press Ctrl+2 and check three things: group 1 is expanded and group 0 is not, Arrow is current, and ClassOfTool maps Slider and Line. It should then press Ctrl+3 and check that group 2 expands.